The native extension registers no time-series operators, so the lag, rolling-window, pairwise, cross-rank and calendar features (delay, ts_o, delta, tsum, ts_mean, ts_min, ts_max, ts_rank, stddev, product, ts_argmax, ts_argmin, decay_linear, tcorrelation, tcorvariance, crossrank, indneutralize, day_of_year, day_of_week, month, year) are unavailable from it. They should be callable with the same arguments and the same feature column names as before. They should honour the configured group column, follow pandas' results and errors for dtypes they cannot compute natively, and be fast on large frames. Every value must land on its own row whatever labels the frame's index carries.

At present `register_timeseries` takes the module and does nothing, so none of the time-series operators exist on the extension. The group-statistics side is being filled in with the same approach: pandas' factorize turns keys into integer codes, and the core works over those codes. I want the same split here. The core window kernels (`rolling`, `rolling_grouped`, `rolling_pair`, `shift_sources`, `gather`, `difference`, `group_average_rank`) do the arithmetic on float64 buffers with the GIL released. The binding only handles names, configuration, dtypes and storage.

The main correctness worry is alignment. A pandas groupby-rolling result carries a reshuffled or multi-level index, and writing it back depends on label matching. With a duplicated or non-default index, values can land on the wrong rows. Computing into a fresh array of length n and assigning that array writes by position, so each value sits on its input row. That is why `store` always receives a plain buffer on the kernel path. For lags I compute source positions once with `shift_sources`, grouped or not. A float64 column is then gathered directly. Any other dtype goes through pandas' `take` with `allow_fill`, so integers become floats only where a value is missing and text stays text.

I keep the pandas expressions, not a reimplementation, for dtypes the kernels cannot take. They sit as a small Python snippet executed once into a cached namespace, and `fallback` and `crossrank_fallback` handle non-numeric columns so pandas either computes the result or raises its own error. `delta` excludes booleans from the kernel path through `kernel_dtype(series, false)`, because pandas' subtraction of booleans behaves differently. The pairwise operators have no fallback and raise the pandas-style "ops for Rolling for this dtype … are not implemented" TypeError.

The ordering of checks matters for which error surfaces first. The feature name is built first by Python-style concatenation, so a non-text column name raises the same TypeError. Then the group column is read afresh from `TaskConfig().cfg["Feature"]` on every call. Then the window length goes through `int()`. A negative window raises "window must be an integer 0 or greater" before any dtype decision is made. A zero window with argmax or argmin raises the empty-sequence ValueError the apply would have raised. Infinite inputs are turned into missing values before the window runs. That happens on a private copy from `as_float`, so the frame's own column is not touched.

The calendar operators convert the time column with `to_datetime` and write it back. If parsing fails, they return the frame with no new feature. A missing column is silently ignored by `day_of_year` only; the others raise a KeyError naming the column. Their names use the `@@@` form and keep the existing docstrings. `indneutralize` stays a no-op returning None. The grouped code also needs `tavrin.hpp` to provide `bind::raise` and `bind::raise_object`, and the core header `brinvale/windows.hpp` has to declare the kernels and the `WindowStat`/`PairStat` enums. Both still need a check.

Tests should compare against the pandas expressions on frames with shuffled and duplicated index labels, with and without a group column, including missing and infinite values. They should cover windows of 0, 1 and larger than a group, a negative window, and lags that cross group boundaries. Dtype tests should include a boolean column for `delta`, an object column taking the fallback path, and an integer column through `delay` with missing fills. They should also check the exact feature column names, the error types and messages, and calendar behaviour on a missing column and on unparseable dates.